Classes built with the plain docstring style show the call signature at the top of `__doc__`, but `inspect.signature` and `__text_signature__` get nothing for their methods and static methods. Only the text-signature style supports introspection. We want the plain style to keep its current `__doc__` text, with the signature line first and the body after it, and also to expose the same text signature the other style exposes. Tools, help output and users who introspect methods should then get a real signature whichever style a class picks.

Today `method` and `static_method` each build their docstring through `method_doc` or `static_doc`. Under `DocStyle::TextSignature` both hand off to `signature_doc`, which writes "name($self, a)\n--\n\n" followed by the body. CPython splits that form into `__text_signature__` and `__doc__`. Under `DocStyle::Plain` they write `text_signature(t, …)` and then "\n\n" plus the body, with no marker. CPython treats that whole string as the doc and derives no signature, so `inspect.signature` fails on those members.

The fix is to have the plain style also go through `signature_doc`, passing the text it wants shown as the body. That text is the signature, plus "\n\n" and the user body when the body is non-empty. The leading part then becomes the text signature, and `__doc__` still begins with the visible signature line as it does now. I considered adding the signature only for the plain case, but reusing `signature_doc` keeps one place that knows the marker format. The two helpers differ only in the `method` flag they pass to `text_signature` and `signature_doc`, so I am folding them into one `member_doc` that takes that flag. The enum comment for `Plain` also needs updating, since it currently says everything goes into `__doc__`.

There are a few edge cases. With an empty body, the shown text is just the signature, so `__doc__` is the signature alone and no trailing blank lines are added. Static methods pass `false`, so the signature should come out without `$self`, the same as the text-signature style does for them. The text-signature style itself should be unchanged.

Tests should pin down that under the plain style `inspect.signature` works for both a method and a static method. They should check that `__doc__` starts with the signature line and then shows the body after a blank line. They should check that an empty body leaves only the signature. They should also confirm that the text-signature style's `__doc__` still omits the signature line.